The big view has to mirror every call the main window's run display gets, one by one. Yet it only ever redraws the run and the table as they stand. Each new display event must be copied into it by hand. It should instead just be told that something changed, and redraw.

Today BigViewWindow is a RunView. The main window's WindowRunView holds it as a raw mirror_ pointer and forwards each of the eleven show* calls to it. Those overrides end in a plain refresh of the run and the players' table, so the per-event detail is wasted. BigViewControl hands the window over through Follow and clears it on close. It also clears it from the window's destroyed signal. I want WindowRunView to hold a plain callback it calls after every change, and BigViewWindow to drop RunView and expose refresh() publicly. Follow then passes a function instead of a view, so this header no longer needs the RunView forward declaration.

The edge case is the window going away while the main window still holds the callback. The lambda checks its captured window before refreshing. That is probably a QPointer, and I still need to confirm it is, because the destroyed connection goes away. close() passes an empty function. Tests should check three things: every show* triggers the follower, nothing is called after close(), and a window deleted some other way causes no crash.